When a packed block is damaged, the codec throws an error whose text is a long Russian sentence. Any handler that just shows what() passes that wording to the user, bypassing the core's own messages. The codec should signal the problem by the error's type only and leave the user-facing wording to the core.

Right now `DamagedBlock` is a `std::runtime_error`, and its message is a full Russian sentence saying the compressed block is damaged. The current decoder test pins that down by catching `std::runtime_error` and looking for "повреждён". The trouble is that this puts user-facing wording in the codec. It also means a catch-all handler that prints what() shows the user text nobody in the core chose. I'll make the message a short ASCII diagnostic, "lzss: packed block ends before its uncompressed size is reached". The core will supply the Russian words through a new helper, `DamagedBlockWords()`, which fits after "повреждён: ".

The test should catch `lzss::DamagedBlock` itself rather than the base class, so the type is what carries the meaning. It should check that what() is non-empty and that every byte is below 0x80, which leaves no Cyrillic. I'll still need to look at the callers that build listings and unpack reports, and probably switch any that show e.what() over to the core's wording.